A move to the Trash can still carry a mounted volume into it. This happens when a volume is mounted at the item, or inside it, after the move last checks the item but before the rename. It also happens with a single file's bind mount, which is a mount point too. The move should refuse such an item, or put it back if it already went, and keep the exclusion-aware mover and the uninstaller consistent with that.

moveToTrash in this header takes an optional EntryCheck that can refuse what stands at the path, before the rename or in the Trash after it, and puts back anything swapped in between. The TrashMoveSeam runs at the `checked` and `renamed` steps so tests can change names at those points. The documented failures today are a record that cannot be written, an untrusted volume Trash, or a refusal by `check`. Nothing says a mount appearing in those same windows is handled, and the existing mount refusal is about folders. A single file's bind mount also needs its own error, probably "a mounted file cannot be moved to the Trash", and the holder message has to become "holds a mount point of another volume".

I am documenting mount points as a standing refusal of the move itself, including one mounted while it moves, which gets put back. I am not leaving this to each caller's `check`, because every caller must be covered. The seam comment also needs to say that mounting a volume is one of the things that can happen at those moments. trashMoverBeneath takes a seam, and the uninstaller's removal options carry one, so tests can mount a volume at `checked` or `renamed` through every path. Those tests should pin down that the item stays or comes back, that its contents are unchanged, and that the exclusion-aware mover looks at such a piece again and goes around the new mount.